When a table is marked occupied or vacant on the facility board, the change is stored and queued for upload. If the server refuses it for good, for example because another cashier already holds that table, the upload loop keeps the entry and tries again. It never succeeds, and the board keeps showing a state the server has rejected. What I want is that a definite refusal makes the table take the server's current state and drops the queued change, and that the cashier is told why. Server errors and busy answers should still leave the change queued for another try.

Right now FacilityDao::insertOrUpdate writes each row of a versioning-table page into the local Facility: it finds the stored one or builds a new one, sets name, capacity, used status, version, beginUsed, duration, reminder and group, then saves it and raises the stored version. I need the same "make this facility look like the server's row" step outside the paged download. That is for the upload loop, once a PUT comes back with a refusal that retrying cannot fix. So I'll lift the per-row body into a file-local helper that writes the row and returns its version. insertOrUpdate keeps its version bookkeeping, and a new FacilityDao::takeServerState calls the same helper inside its own write.

takeServerState must not create a facility, and it must not touch the stored table version. The row comes from a full page fetched out of order, and the pages between the stored version and this row's version still have to arrive through the normal download. Moving the version forward would skip them. If the facility is no longer stored locally, I do nothing and leave removal to the next version download. Reusing the helper instead of copying the field list keeps the two paths from drifting apart.

On the service side, I'll treat a 4xx other than 401, 408 and 429 as refused for good. For those I fetch the server's table page, apply the matching row, remove the queue entry and emit facilityRefused with the server's message. A test should check three things. A 409 on one table restores its used state and beginUsed, drops that entry and announces it once. A 503 on another table keeps its entry with its message and retries it on the next pass. The stored TABLE version stays below the row's version.